The emulator cannot save or restore the state of the 8255 parallel interface, so a restored machine does not get back its port C and control word. Save states need these so that a resumed session continues where it left off.

The PPI class handles ports A8h–ABh through ReadPort and WritePort. It keeps portC and controlWord, which callers can read through GetPortC and GetControlWord, but nothing can write them back from a record. Other devices are gaining SaveState/LoadState pairs that take a TStateWriter and a TStateReader: the keyboard, the RAM banks, the clock, the mapper and the memory selector. The PPI needs the same pair. I forward-declare the two record classes in the header and include the state record header only in the implementation. LoadState returns false when the reader has failed.

I restore the fields directly and do not replay them through WritePort. WritePort notifies the cassette of the motor and output bits, and port C also selects the keyboard row. The keyboard and the cassette keep states of their own, so replaying would disturb them. The primary slot register is probably covered by the memory selector's state. A test should round-trip portC and controlWord and check that a truncated record makes LoadState return false.